The two text-encoding entry points, EncodeText and EncodePrefixes, each keep their own copy of the cancellation bookkeeping. Each one tracks how many bytes it has processed, checks the cancel flag once a line crosses a stride boundary, and remembers whether the work was stopped. Because the logic is duplicated, the two copies can quietly drift apart, and already only one of them carries the explanatory comment. I want a single shared definition of how the line loops poll for cancellation. The behaviour should not change: the same stride-based checks, the same early return per line, and the same stopped results (-1 or an empty vector).

Right now both EncodeText and EncodePrefixes declare a local stopped flag and a done counter. Inside their per-line lambda, each one checks whether done divided by cancelStride differs from done plus text.size() divided by cancelStride. If it does and we have not stopped yet, it asks Stopped(cancel). It then adds the line length to done and returns early if stopped. At the end, each function turns stopped into its own sentinel: -1 for EncodeText and an empty vector for EncodePrefixes. The two bodies match almost character for character, and only EncodeText explains why the check happens per line.

I'll pull this out into a small class in an anonymous namespace. It holds the cancel pointer, the byte count and the stopped flag. Stop(lineBytes) does the stride test, updates the counter and reports whether to stop, and a const Stopped() accessor serves the final return. I prefer a class over a free helper that takes references to done and stopped, because then each call site has one object instead of two loose variables that must travel together. I also keep the sentinel choice at the call sites, since it differs between the two functions. The explanatory comment moves onto the class so that both users inherit it.

There is a naming wrinkle. A member function called Stopped hides the free function Stopped, so the call inside Stop has to be written as kestrin::Stopped(cancel), or it would resolve to the member. I should confirm that the free function really lives in namespace kestrin and not somewhere else. The order of operations stays exactly the same. The flag is polled only when not already stopped, done advances even on lines that are skipped, and once stopped is set it stays set. A null cancel pointer behaves just as it did before, because it still goes straight to the same Stopped function. Both uses also keep the lambda's early return, so nothing is pushed to pieces after a stop.

Tests should confirm that both functions return their normal results when the flag is never set, and that setting the flag before the call yields -1 from EncodeText and an empty vector from EncodePrefixes. A test that trips the flag partway through, with a line crossing a cancelStride boundary, would check that the stop still happens at a stride crossing and not on every line.